Cloning a scene node through the extended scene manager service only re-applies the extension materials of the top-level copy. Cloned children that carry node extensions end up without their materials applied, so their effects, surfaces and side records are wrong after the clone. Every extended node in the cloned subtree should have its materials applied again.

Right now cloneSceneNode calls the base service's clone and then, if the copy itself has a CZeSceneNodeExt, calls applyAllMaterials on it. As I understand the library, each cloned node's materials are copied after its animators are cloned. That copying happens for the children too, so whatever a child's extension set up gets overwritten by plain material copies. With the side records now going by handle and held per extension, a child left in that state keeps materials that the extension has not reapplied. Those materials are probably left pointing at stale records.

The fix is to walk the whole copied subtree, depth-first through getChildren, and call applyAllMaterials on every node where zeFindSceneNodeExt yields a CZeSceneNodeExt. I keep the dynamic_cast so that other extension types are skipped as they are today. A null copy is now checked before recursing. Re-applying at the root alone would not reach the children, and patching each extension's own clone hook would fight the library's ordering. A test should clone a parent whose child carries an effect or surface and check the child copy's textures and records. Repeated clone-and-remove cycles should leave the record count and texture references unchanged.